The flags help tests build their scratch paths by hand from the process id under the system temp directory, and clean up by hand. The man-page check writes a single file and deletes it partway through; the completion-script fixture creates and tears down its own directory. A leftover from an earlier run with a reused pid can collide, and each suite names and cleans its files in its own way. These tests should use the project's common per-test temporary-directory handling, so every run gets a fresh, unique place that is always cleaned up.

Today `ManPageRenders` writes the rendered page to a temp-directory path named from the process id via `::getpid()`. It removes that path itself, just after running `man`. `CompletionScripts` builds a pid-named directory in `SetUp`, symlinks `/proc/self/exe` into it as `prog`, and removes it in `TearDown`. The names depend only on the pid, so they are not unique across runs. If a directory survives from an earlier process with the same pid, `create_symlink` probably throws because `prog` already exists. The manual `std::filesystem::remove` in the man-page test is also a line that must be kept in step by hand.

The other tests in the project are moving to one shared `testing_support::TempDir` owned as a value. The rotator test already reaches its directory through `dir_.path()`. The load-config, unpack and args-file fixtures get the same treatment, each with a distinct prefix. So here I use that helper rather than invent another naming scheme. In the fixture, `dir_` becomes a member initialised with a prefix. Because members are built before `SetUp` runs, the directory exists when the symlink is made. Its destruction after each test replaces `TearDown`, which can go. `Script` and `env_` switch to `dir_.path()`.

In the man-page test, I construct the directory after the `GTEST_SKIP` for missing groff or man, so a skipped run creates nothing. The page becomes a fixed name, `prog.1`, inside it. The explicit remove goes away. The file now lives until the test scope ends, after the expectations, instead of being deleted before them, and that does no harm. With no `getpid` call left, the `unistd.h` include can go, and the helper's header comes in.

Behaviour of the checks themselves does not change: the groff warning check, the `man -l` text assertions and the completion scripts all read the same content from a new location. What I want the run to confirm is that both tests still pass with the new paths. Their cleanup no longer depends on code I maintain in this file.